The generated core fire texture looks weak: the flames cover too little of the tile, the tongues are few and blobby, and brightness falls off too quickly from the centre. It should be a fuller, brighter fire with more and finer tongues that still point outwards.

At present, writeCoreFire samples the tongue noise at angle * 12 and radius * 3, with 12 as the third argument. It sets reach to 0.75 plus up to ±0.5, so it ranges from 0.25 to 1.25. Heat is a linear falloff 1 − radius/reach, plus 0.35 of the turbulence, multiplied by 1.3 and clamped. With such a low minimum reach, some tongues die close to the centre. The linear falloff also leaves a dim band over most of the radius.

I plan to double the angular frequency to 24 and pass 24 as the third argument too. That argument is probably the wrap period, so matching it keeps the seam at atan2's ±π join continuous. I also lower the radial scale to 2 so the tongues stretch further outwards. Reach becomes 1.05 ± 0.3, which keeps every tongue well out from the centre. For heat, I clamp the falloff before raising it to the power 0.7, so pow never gets a negative base and the body stays brighter for longer. Then I scale by 1.2, add 0.4 of turbulence and clamp again. The edge smoothstep stays as it is. A check should confirm there is no visible seam along the negative x axis, that heat stays within [0, 1], and that the centre stays at full heat.